The sample-conversion statement in the virtual wave-in device's tap loop is laid out inconsistently with the project's formatting rules: the assignment breaks after the equals sign. It should be reformatted to the house style, without changing any behaviour, so formatter checks stay clean and future diffs stay small.

In TVirtualWaveIn::TDevice, each tap sample is taken from signal_, or from a silence value of 128 for 8-bit and 0 otherwise. It is then normalised to float. For 8-bit, (v - 128) is divided by 128.0f. For other widths, v is divided by 32768.0f. The logic is right. Only the layout is off: the whole conditional sits on a continuation line after "tap_samples_[c][f] =". The formatter probably prefers keeping the left side and the condition on the first line, with the false branch aligned under the true branch. A similar clean-up is happening in the render-settings loader, where the one-line guarded assignment becomes a braced loop with an early continue.

I keep the expressions exactly as they are: same casts, same divisors, same silence defaults. Nothing else in the loop or the planes setup changes. No new test is needed. The existing tests of tapped-sample values for 8-bit and 16-bit formats should still pass unchanged, which confirms the edit is only about formatting.